Printing a letter should produce a real page in which the text stays selectable, searchable text. Today the canvas that modules paint onto can only draw into its own raster image, so a printed letter could only come out as pixels. I want it to be able to draw onto a caller-supplied target surface of a given size, such as a recording surface that later becomes a PDF.

Today CairoCanvas builds its own surface from a width and height, creates the cairo context, sets a square line cap, a black source and the pen width, and clears to black. A module's picture handler draws through CanvasInterface. So if the print path gives the module a canvas over a recording surface, what it draws is kept as vectors. I'll add a constructor that takes a CairoSurfacePtr, a width and a height. It delegates to the existing constructor with a zero size so the text system and measure cache are set up the same way. Then it clamps the size to non-negative, swaps in the target, rebuilds cr_ against it and repeats the same context setup.

Writing a second full initialiser would duplicate the member setup and let the two drift apart. The cost of delegating is a throwaway 0×0 surface, which seems acceptable. The Clear(0, 0, 0) puts a black fill on the recording surface before the module paints. That matches what a raster canvas starts with, but I need to check whether printed pages expect black underneath the module's fill. The header needs the declaration too. A print test should paint text through this canvas into a PDF and read it back with pdftotext, to pin down that the text survives as text.